The ordered path list editor has three rough edges. When the user types a folder that does not exist and answers No to the question about adding it, the Add button is disabled and there is no easy way to change one's mind. Pressing Enter should close the editor with OK wherever the focus is, and should not add, remove or move any entry. A list saved under a name typed without an extension should get the list's own ".sp" extension, and saving to that name again should ask about the existing file. Today that second question is probably not asked.

The existing test of adding folders types a missing folder and answers No. It then expects the Add button to be disabled, and it gets to the Yes answer only by calling AddButtonClick directly. A test that has to go around the interface is hiding a usability gap. After declining, the user still has the path in front of them and may well want to add it after all. I now want the decline to leave the folder in editFolder and AddButton enabled, so that a real ft::ClickButton answers Yes. Once the folder is added, Add should turn off again, because the field now holds something already in the list. The last step, clearing the edit and calling AddButtonClick, stays as it is, because an empty edit only disables the buttons.

For the form code, declining must leave the state the refusal found: the text kept and the button's enablement worked out from that text as usual. I should check where the handler clears or disables things on the No path. Any reset there needs to happen only once an entry has actually been added.

Enter is the wider concern, because several editors are getting the same guarantee. In this editor OK is expected to be the default, so Enter from any focused control should end the modal loop with mrOk. The risk is a control that handles Return itself. The path list might treat Enter as picking or activating an item. The folder field might treat it as "add this". A focused button might take the press as its own click, so that Enter on Add, Delete or a move button changes the list before the dialog closes. I will not guard each control by hand. The test will enumerate every focusable control and re-run the editor once per control name, because each Enter closes the dialog. Each run sets up the same state: list b, a, c with the second item clicked, so that its text shows in the field. It snapshots what the user entered, presses Enter on the named control, and expects mrOk with no changed entered data and the items still b, a, c. A lower bound of eleven controls guards against the enumeration quietly finding too few, since the editor has the list, the field and all its buttons.

Saving is a separate fault. If the user types "paths" in the save dialog, the file should land at "paths.sp". The existence check must look at the name with the extension. Otherwise the overwrite/append/cancel question probably never comes up for a file that really exists, and the check may look at a bare "paths" file instead. I need to make the extension defaulting happen before the existence test and before opening the file, and to use the same final name for both.

The save test pins this down. It saves twice with the same typed name and expects the "Yes to OverWrite, No to Append, Cancel to do nothing" message on the second save. It answers Cancel. Then it checks that "paths.sp" holds a then b, each ending in CRLF, which is the list written once and neither appended nor overwritten. It also checks that no file named plain "paths" exists. The order differs from how the list was set, b then a, so the expected contents depend on how saving writes entries. I will keep that expectation and confirm it matches what the saving code produces rather than assume it.

Edge cases I want to watch: a typed name that already carries an extension must keep it. Answering Cancel must leave the file untouched. In the Enter test, the clicked item fills the field, so Enter on the field would add a duplicate if any add-on-Enter path survives. Comparing the items after each run catches that.